The standard bar buttons (Done, Cancel, Edit, Save) always show English titles, even when the app's texts are in Korean, Japanese, French or another language. They should read in the same language as the rest of the app's text, as the system's own buttons do. Today they look out of place in a localized interface.

Right now `BarButtonItem::displayTitle` returns `title_` for a custom item. For a system item it switches over `BarButtonSystemItem` and returns hard-coded English strings for Done, Cancel, Edit and Save, and an empty string for everything else. Nothing consults the language the app is using. The bundle now works out a single text language from the override or the desktop's preferred languages, exposed as `core::Bundle::main().textLanguage()`. The buttons should follow that value instead of guessing on their own.

I'm moving the titles into a separate `systemItemTitle(item, language)` in `system_item_titles.h`. It is a pure function of item and language, so it can be tested without a bundle, and `displayTitle` reduces to one line. Edge cases it has to handle:
- "English" (the fallback folder name) maps to the English titles.
- An unknown language such as "pt", or a path-like value such as "../ko", falls back to English.
- Items with no title, such as Add, stay empty.

A test should go over a table of item, language and expected title: Korean, Japanese, both Chinese scripts, French, German, Spanish and Thai, plus those fallbacks.